Several C++ sources in the desktop host no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. This includes the bridge-script placeholder loop, the asset-serving `GBytes` setup, the web-process-terminated ternary and the download save-dialog callbacks. Any later edit to these files drags unrelated whitespace churn into review, and a format check cannot pass. The wanted outcome is that running the formatter over these sources changes nothing, and that the program behaves exactly as it does today.

In this file, `with_file_server` declares its braced list of placeholder pairs on the same line as the `for`, and that line runs long. In `serve`, the arguments to `g_bytes_new_with_free_func` are aligned under the opening parenthesis, which pushes the deleter lambda well past the limit. The nested ternary in the web-process-terminated handler is aligned by hand. `on_download` indents its whole `decide-destination` lambda under `g_signal_connect(`, so the inner `response` lambda sits very deep. None of this is wrong at runtime. It just isn't what the formatter would produce.

The likely cause is that these blocks were written or edited without the formatter being run, so they drifted from the configured style. The same drift appears in the file server's write path, in the desktop window code, in `main`'s signal wiring and in the static file handler. The cleanup is therefore project-wide and not local to this window.

I intend to run the formatter over every affected file and accept its output, not re-wrap things by hand. Hand-fixing would just recreate the drift. Wrapping the awkward lambda-heavy blocks in formatter-off regions would keep the hand layout but leave permanent exceptions that the next editor has to respect. Taking the tool's output means the result stays stable under any future formatting run.

The results look a little unusual in places, and I accept them as they are. The `for` loop's initializer list moves to its own continuation lines. The `GBytes` calls break right after the open parenthesis and pack the lambda and its user data together. The nested ternary gets padded so its `?` columns line up. `on_download` breaks after `g_signal_connect(` and pulls the outer lambda body in to a shallow indent, while the inner `response` lambda stays attached to its call. Elsewhere, short lines that fit are joined back together, such as `text_response`'s signature, `ServeRoot`'s constructor and the `find_file` condition. The `WriteJob` aggregate initializer goes the other way and gets one member per line.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Every token should stay in order: the lambdas, the `g_object_ref(d)` user data, the `keep` pointer passed as free data, and the operand order in the ternary. The comments stay attached to the statements they describe. The `+[]` conversions of the lambdas to function pointers must survive the re-wrapping. Otherwise `G_CALLBACK`, `g_task_run_in_thread` and `g_unix_signal_add` would receive something else.

No behavioral test applies, because nothing observable changes. What should hold is that the project still builds cleanly and the existing tests pass untouched. A formatter run in check mode over these files should then report no differences. If the project has a format check in its build or CI, it is probably the thing to rely on to keep this from drifting again, and that still needs a look.